Find-as-you-type on an entry list is slow to start on large lists. Today the first key after the entries change decodes and folds every entry into a string of its own, and on a big list that delay is noticeable. The first key should be cheaper, with no change at all to what a find returns. Width and case must still not count. Half-width voiced and semi-voiced marks must still join the kana before them and nothing else. Stray or broken code page 932 bytes must still match the way they do now.

Right now EntryFinder keeps a std::vector<QString> named folded. At the first find after the entries change, it decodes each entry from code page 932 and runs foldedForFind on the whole decoded text. That is compatibility composition followed by case folding. The result is correct, but every entry costs its own decode, its own normalization pass and its own allocation. The first key therefore pays for the whole list at once. Later keys that only add to the text look only among lastFound, so they are already cheap.

I want the folded entries in one QString buffer, with a vector of end offsets, so that a small accessor can hand back a QStringView per entry. A flag will say whether the buffer is current. I also want to fold the bytes a code page 932 character at a time instead of normalizing each whole decoded text. The obvious alternative is to keep calling foldedForFind per entry and only pack the results together. That saves allocations but leaves the normalization cost, which is probably the larger part of the delay.

Folding one character at a time is only right if it agrees with folding the whole text. Normalization is not character-local. A half-width ﾞ or ﾟ after a half-width kana composes with it, so ﾊﾟ becomes パ. The same mark after a bracket, as in (ﾟ∀ﾟ), stays a lone combining mark. An acute accent ´ decomposes into a space plus a combining accent, so a typed " " or "´" reaches into it. Bytes need the same care. A lone lead byte at the end, a lead byte followed by 0x20, bytes such as 0xff, 0x80 and 0xa0, and a trailing 0x81 must decode to the same replacement characters and the same following characters as a whole-text decode gives. Because every entry now lives in one buffer, a mark at the start of an entry, as in ﾞ先頭, must not join the last kana of the entry before it. The wave dash, the fullwidth tilde and the dashes need the same mappings as before.

Besides the finder itself, the header comment should say that folding is compatibility composition then case folding, and that the entries go into one buffer. I also want benchmarks for the first key, for a following key that narrows the list, and for Esc showing every entry again. Those show where the time goes.

The tests should pin down the marks directly. ﾊﾟ must find パ and not ハ. パ typed as ﾊﾟ must not find ハ. "(ﾟ" must find only the bracket face. "´" must find the face and not ｅ. I also want a property-style test: a set of tricky entries, a set of typed texts plus each entry's own decoded text, and for each typed text the expected indexes computed by running foldedForFind on the whole decoded entry. The finder must return exactly those indexes in list order, so any drift between folding per character and folding per text shows up.